Following wires from a port gets slow when many lines sit on the same spot, for example duplicated wires. Every point visited queries and stores its full candidate list and rechecks lines already taken. The walk should cost roughly one step per line, however many lines overlap.

Right now FindConnectedLines runs a depth-first walk with its own stack. Each frame pushes the result of QueryLinesInto for the point into a shared candidates vector and remembers a slice of it. A hash set of visited lines filters out lines already taken. When many lines share one end point, every frame near that spot copies all of them, and each one is looked up in the set again. So piled-up duplicates cost about the square of their number. I want the line index to answer the question directly: "the first line at or after position From that meets this rectangle and that this walk has not taken." I add BeginLineWalk, NextWalkLine, WalkLine and TakeWalkLine to the quadtree, plus a kNoLine sentinel, which needs cstdint. A frame then holds only its point and the next position.

A place is a line's position in QueryLines order. That keeps the walk's visiting order the same as today. Taken lines are marked with a walk stamp, so starting a new walk forgets the old marks without clearing anything. Inside the grid, taken runs get skip pointers so each one is crossed only once. Tests should check that connected wires are the same as before, including stacked duplicate wires and back-to-back walks.